Dynamic bands can only key off the track they are processing. Users want a band's detector to follow an external side-chain input instead, for example ducking a vocal's presence band when another part plays. The main engine is gaining this, so the simple reference implementation used to check it must also let a band listen to the side-chain. When no side-chain is connected, that band should hear silence and settle at its set gain. Without this, the engine's side-chain behaviour cannot be compared against a known-good reference.

Right now ReferenceEngine::process takes the buffer, the channel counts, the globals and the band slots. Each dynamic band's detector filters run on xL and xR, the buffer's own first two channels, with xR falling back to xL when there is only one input. The envelope is then built from the mean of the two filtered magnitudes. No other signal can reach the detector. Bands now carry a detectorSource setting, and the real engine feeds key frames to bands that listen to the side-chain. The reference needs the same input, or any test of the new feature has nothing to compare against.

I will add a SidechainSignal parameter to process and default it to an empty signal in the header, so existing callers and tests still compile and behave as before. Per band I compute whether detectorSource equals DetectorSource::sidechain. Per sample I take kL and kR from sidechain.left[i] and right[i] when it is connected, and zero otherwise. Keyed bands feed those values to the detector filters instead of xL and xR. Everything downstream of the detector, envelope included, stays untouched. Placements are left out of the reference and a keyed band is treated as Stereo, which I will note in the header comment. The reference does not handle a mono side-chain specially: it reads right directly, so that probably needs to be filled in by whoever builds the signal.

Tests should check three things. A keyed band with no side-chain rests at its set gain. A keyed band with a loud side-chain and a silent track still moves its dynamic gain. A band on thisTrack ignores the side-chain completely. The engine should then be compared sample by sample against this reference.